The Korvane component still lacks image acquisition. Acquire and SelectAcquireSource appear in its operation list but are marked missing, so callers cannot reach them through the component the way they reach the other I/O operations. They should be forwarded like the rest, and the list test should record the new count, so that the gap is closed and covered.

The component's operation table, kOperations, marks every name as either kForwarded or kMissing. Acquire and SelectAcquireSource sit among the kMissing entries next to ImportMetafile and CaptureFromScreen. The comment above the table names acquisition among the parts not built yet. ListsEveryOperationOnce expects 88 names, 73 of them forwarded. The component class already forwards many I/O operations through KV_FORWARD(GetKorvaneIO, ...), for example InsertToFileTIFF and the Jpeg quartet. The simplest fix is to add two more forwards of that kind for Acquire and SelectAcquireSource. That is better than writing separate wrappers, and it matches how the neighbouring operations are handled.

In the test file I flip both entries to kForwarded and drop "acquisition" from the comment's list of missing parts. Two more forwarded names take the count from 73 to 75. The total of 88 does not change, because no name is added or removed. That total check is what guards against a duplicate or missing entry. The test should pin down both numbers, so that a forward that is declared but not listed, or listed twice, gets caught.